Two kinds of stranger can still wear down a host. Strangers who never read what the host sends, and whose addresses may be anybody's, are given seats as soon as they ask. By keeping those seats alive with data they can keep a real joiner like Bo out for up to a minute. Separately, when strangers from different addresses take turns on one free seat, each new connection starts with a fresh allowance of requests, so renames flood the host's and other players' screens. A seat should go only to someone who shows he reads the host, and a seat's pace should hold across whoever sits in it.

Today the blind-squatter soak shows the weakness plainly. Three raw peers connect, never read anything, send a level download request every tick, and leave at 40 s to come back from the next of 200 addresses. The test then asserts that all three seats are taken (not SLOT_FREE), and only asks that Bo gets in within 60 seconds. It even pins the timing: tickPause of 5 ms plus a static_assert that RECEIVE_PROOF_TIMEOUT / 5 is below HANDSHAKE_TIMEOUT / 2, so the connection's receive-proof clock ends before the host's patience with a seat out of the match. So the host seats a stranger on his connect request alone and only takes the seat back once the stranger fails to show he has received anything. A blind sender, or one forging someone else's address, holds a seat for that whole window every time he returns.

The cause is the order of events: the seat is granted before the connection has proved it hears the host. A shorter receive-proof timeout would only shrink the window, and squatters who return at once from a fresh address still rotate through the seats. What I want is for a seat to be held only once the peer has echoed the host's answer to its request. Until then the request is just a request and the slot stays free. The timing assumption between the two timeouts then no longer matters, so the static_assert and its comment go. The squatters in the soak now repeat their connect once a second, as someone who cannot tell whether he was answered would. Every tick of the squatting phase must see slots 1 to 3 free, and Bo, retrying a second after each refusal, must be in the match within ten seconds.

This has a consequence on the client side. The host probably remembers a refusal at a given address and port for DISCONNECT_LINGER. A client that asks again from a new random port each time looks like a new stranger and cannot keep his turn. So NetworkClient::connect should reuse the local port of a connection that was never seated, provided DISCONNECT_LINGER has passed since close (recorded in close) and the port can still be opened; otherwise it falls back to any port. Once a connection is CONNECTED, the remembered port is cleared, because the host may hold that slot briefly after it ends. The client test has to cover both cases: asking again from the same port after a refusal and the linger, and asking from another port, still CONNECTING, when another socket has taken it. The joiner retry test needs to sleep across DISCONNECT_LINGER at each wait. Its exact count of tries becomes bounds: the tries span no more than ADDRESS_BUSY_PATIENCE, and one more retry would have passed it.

The second problem is the rename pace. Request allowances look tied to the connection, so a seat that changes hands gets a fresh burst each time. I want the allowance to belong to the seat, so that any number of short-lived occupants together show no more renames than one person could: REQUEST_BURST plus ticks / REQUEST_INTERVAL.

The new renamer soak pins this down. Hosting with Ann and three seats, a renamer from a new address connects whenever slot 2 is free. He sends ready plus five ConfigurePlayer renames in every packet, and STAY ticks after entering the match he sends an unqueueable block that ends him at once. That goes on for 20 game seconds with 5 more to drain. Counting lines containing " is now known as " on the host's screen and in Ann's watch must stay within one seat's pace.

One edge case needs care. The test must also show that enough people came (comers times REQUEST_BURST exceeds twice that pace), or a bound that passes trivially proves nothing. The abrupt ending has to free the seat immediately so the rotation really happens, and the watch must record no fault.